The Tandemar viewer window has no About dialog. Users cannot see what the program is or find where to write to its author. An About box is wanted, with a link that opens the desktop's mail program to the author's address. Its link-opening should be checkable in tests without starting a real mail client.

Right now ViewerWindow only builds menus for saving a picture, settings, levels and the chart and aspect dialogs. Nothing describes the product or gives a way to contact the author. I'm adding a private aboutDialog next to the other dialog helpers, and it needs a menu action to open it. Menu actions are being named by command number through an objectName, so the About entry should get one the same way. The dialog pulls product details from platform/product.h. A QCommandLinkButton is probably the natural control for the mail link. I keep the author's address as a single header constant so the dialog and tests read the same value.

Calling QDesktopServices::openUrl directly would launch a real mail client during tests. So the window holds a public std::function openUrl. The constructor defaults it to QDesktopServices, and tests swap it out. A test should replace openUrl, trigger the About action, press the link, and check that exactly one mailto URL arrives carrying the author address. It should also check that a false return from openUrl does not crash the dialog.